The test helper struct that describes one string of a volume, its native string and its texts by language, is named StringSpec, and loops over it call each element `spec`. In these tests "spec" reads like a specification of behaviour or an expectation, not a row of test data, so the publish and end-to-end tests are harder to follow than they should be. The type and its loop variables should get a name that says plainly that each one is a test case for one string. Only the naming should change. Every test should build the same volumes and expect exactly the same output as now.

The shared test header defines a plain struct with `nativeString` and a vector of (language ID, text) pairs. `makeVolume` takes a vector of these, inserts a `TranslateString` for each one, and puts each text under its language. The publish tests then walk the same vectors to build the expected file contents. In the many-volumes test, for each language, the last text whose ID matches wins, and a missing one leaves an empty value. In the code-page test the value is wrapped in the `<!--`/`-->` form when it holds a CRLF. The end-to-end test runs its forms and menus tables back through a translator, with `textOf` picking the text for a language. Throughout, the struct is `StringSpec` and each element is `spec`.

The problem is only a naming one. The struct holds case data for one string. It does not describe what the publisher must do, and "spec" in a test file suggests the latter. I want the name `StringCase` and loop variables named `stringCase`. The longer variable name avoids a bare `case`, which is a keyword, and it stays distinct from `strings`, the vector it comes from. I am deliberately not renaming the fields. `nativeString` mirrors the `put_NativeString` call it feeds, and `texts` is already clear.

Because this is a type rename, every user has to move at the same time or the build breaks. That means the struct and `makeVolume` in the helper header, the constants `kForms` and `kMenus` and the `textOf` parameter in the end-to-end test, the pair-of-pointer array there, and the two tests in this publish file. In the publish file, the many-volumes test holds a `std::vector<std::vector<StringCase>> contents` and builds each element as a local before pushing it. The code-page test has a const vector of brace-initialised cases. Brace initialisation keeps working because the member order does not change. Other test files probably use the struct as well, so I will grep the whole test tree for `StringSpec` and for loop variables named `spec` that iterate over it. I will leave any unrelated `spec` identifiers alone.

I need to be careful with the edge cases in the data itself, because a rename touches lines close to the logic. The many-volumes test adds German when `s % 3` is nonzero and French when `v` is odd and `s % 4` is nonzero. Those conditions must stay exactly as written, and so must the string literals with the umlauts, ß and ê. In the code-page test, the ternary that picks the plain or the comment-wrapped form has continuation lines aligned under the old, shorter expression. Re-indenting them is cosmetic, but I should keep the logic of the ternary the same.

The rename should not change any behaviour of the product code. The expected bytes are built the same way from the same data, so the tests must pass unchanged. If an expectation now fails, the rename has slipped somewhere, for example a `spec` left behind that shadows something, or a condition edited by mistake.

The check is a full rebuild of the test targets with no remaining references to the old name. After that, the publish tests should pass as before, including the many-volumes case for each language, each parameterised code page (or its skip where the code page is unsupported), and the end-to-end translator round trip. No new test is needed, because nothing observable changes.